The apply step builds two separate copies of each gradient's stops: one for the report's drawing and one for the damage guard. The two copies hold different fields, and the midpoint is in percent in one and in whatever the report expects in the other. Each copy has its own code to build it from the source and from what the plug-in wrote back. The report and the guard should work from one description of a stop, with its position, colour, midpoint and opacity, so that what the report draws is exactly what the guard judges.

Today there are four converters. SourceDrawStops and NewDrawStops give DrawStop (offset, colour, raw midpoint, no opacity) for the report. SourceGuardStops and NewGuardStops give GuardStop (offset, an rgb array, opacity, midpoint in percent) for FindDamage. The guard's Blend divides the midpoint by 100 before clamping it to kMinMidpoint/kMaxMidpoint. Keeping both types means the same source is read twice in parallel. It also means the midpoint unit depends on which consumer is reading it. The report never sees opacity, even though the guard judges it.

I'll fold everything into DrawStop. It carries offset, colour, midpoint as a fraction through svg::FractionOf, and opacity. SourceDrawStops and NewDrawStops become the only builders, and the guard lambda in ApplyDocument passes them to FindDamage. I'm keeping DrawStop rather than GuardStop because the report already depends on it and it is the type the guard header can take from engine/results.hpp. The guard header drops GuardStop. Locate, Drawn, Blend, Opaque, Comparison, DistancesAt and FindDamage switch to DrawStop. Blend clamps a.midpoint directly, without the /100. Any report code that reads DrawStop::midpoint as percent now gets a fraction and still needs a look. So does any other caller that builds DrawStop with three fields.

Edge cases: fully opaque ramps must still take the Opaque path. A list with fewer than two stops must still return nothing from FindDamage. A midpoint at the percent extremes must clamp the same way it did before. A test should check that FindDamage gives the same damage as before for a ramp with a non-50 midpoint and partial opacity. It should also check that the stops built from the source and from the new RgbStops carry matching fractional midpoints and opacity.